In a pane's image grid, pressing the mouse on any image cell and moving it starts an image drag. Because of this, a range of cells cannot be selected by dragging from an image cell. A drag should start only from a cell that is already selected. From any other cell, moving the mouse should select a range as usual. After a drag ends, the grid should not keep selecting.

Today TCellDragger::ImageAt maps the viewport point to a model index, adds the grid's fixed columns and rows, and reads the image from that cell's last "|" field. Nothing checks whether the cell is selected. So eventFilter starts a drag from every image cell once the mouse moves far enough, and the grid's own range selection from that cell never gets a chance. The fix is to return -1 from ImageAt when grid.IsSelected(col, row) is false, using the absolute column and row that Cell already needs. Doing the check there, rather than in eventFilter, keeps one place that decides whether a drag can start. The header comments on the class and on ImageAt need to say "selected" too.

There is a second problem. The grid has already seen the press, and drag->exec swallows the mouse release. Without a release the grid probably stays in selecting mode after the drop. So after exec returns, I send a synthetic left-button release at m_pressed to the viewport. Tests should check three things: a press and move on an unselected image cell selects a range and starts no drag; a press and move on a selected cell starts a drag; and after the drop, moving the mouse no longer extends the selection.